When a level file cannot be loaded, the game reports only that the file "could not be loaded", with no reason. Some bad paths cause worse trouble. A FIFO named as a level hangs the game at open. A device such as /dev/zero can be read forever. A tiny file whose first line claims a huge grid makes the game claim memory for millions of cells. A broken next level is also reported as "Did you just finish the game?". The loader should refuse these inputs promptly and say why in plain words, and a corrupt level should not be mistaken for the end of the game.

Right now `Level::load` calls `fopen` on the path and returns false if that fails. It then chains `readHeader`, `allocate`, `el` and the two `readGrid` passes, and any false in that chain is the whole answer. The caller learns nothing beyond the bool. `readHeader` and `allocate` print a few lines of their own, but a failed open, a bad first line or a short grid leave nothing the caller can pass on. I want the loader to record why it failed, in words, and whether the file simply does not exist. The header gets a small struct holding a `missing` flag and a `reason` string. `load` resets it at the start, so a successful load leaves the reason empty.

The hang comes from `fopen` itself: a blocking open of a FIFO waits for a writer. Checking the path with `stat` first and then calling `fopen` would not fix that, because the open still blocks and the checked path could change between the two calls. Instead I open with `O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor I actually got. Anything that is not a regular file is refused, and so is a zero-length file. Only then do I wrap the descriptor with `fdopen`. Non-blocking mode has no effect on reads from a regular file, so the rest of the parsing is unchanged. If `fdopen` fails, or any check fails, I must `close` the descriptor myself so it does not leak. An `ENOENT` from the open sets `missing`, and every errno becomes its `strerror` text.

The memory problem happens because `allocate` trusts whatever width and height `readHeader` accepted. Since I now know the file's length from `fstat`, a new `fitsFile` step between the header and the allocation can compare the bytes left after the header with what the grids need. That is the header's line feed plus 2 × hei lines of wid bytes and a line feed each, counted in long long. The bytes left are the size minus `ftell`. A file too short gets a message naming the claimed dimensions. It fails before any cells are allocated.

For the other failures, I give the header's `fscanf` mismatch its own reason, and I give `allocate` a memory reason next to its existing printf. If the chain fails without any step filling the reason, `load` falls back to "format error", so a failed load never reports an empty reason.

Outside this file, `enterLevel` takes an optional pointer to copy the failure out. If there is no `levels` directory at all, it replaces the reason with advice to run the game from the directory that holds levels/, and it clears `missing`. `init` prints the reason after flushing stdout, so the loader's own lines come first. `changeLevel` treats `missing` as the normal end of the game with status 0. Any other failure is reported on stderr with the level-failure exit status, and `mainLoop` returns that status.

Tests should check the following. A nonexistent path sets `missing`. A directory is refused as "not a regular file". A FIFO returns at once without blocking. An empty file gives the empty-file reason. A header claiming a large grid over a few bytes is refused by the size check, not by the allocation. A first line that is not six numbers gives its specific reason. A valid level still loads and leaves the reason empty.